Several small path and naming helpers are copied between parts of the exporter code. The OBJ writer has its own versions of "replace this path's extension", "take the file name from a path" and "name a colour by its RGB value", and the host code keeps another copy of the file-name helper. These copies can drift apart, and any other writer that needs the same behaviour would have to copy them again. I want one shared version of each that every caller uses, with exactly the current output for paths, file names and colour names.

In the OBJ writer, mtlPathFor finds the last '/' and the last '.'. It treats the dot as an extension only if a dot exists and either there is no slash or the dot comes after the slash. It cuts at the dot and appends ".mtl", so "dir.v2/scene" correctly becomes "dir.v2/scene.mtl". fileNameOf returns everything after the last '/', or the whole path if there is none. MaterialTable::colorName builds "color_" followed by the red, green and blue bytes from geometry::rgbOf as two uppercase hex digits each. The host's sourceNames has a byte-for-byte copy of fileNameOf in its own anonymous namespace.

I'll move these into shared exporter headers. The path functions go together in one header and the colour name in another, so a writer that needs only one kind doesn't pull in the other. Rather than keep a helper hardwired to ".mtl", I'll generalise it to a withExtension(path, ext) that takes the new extension, because other writers probably need sibling files with different extensions. The logic must stay the same: only a dot after the last slash counts, and only '/' counts as a separator. Changing that here would quietly alter output paths.

Every call site has to follow. writeObj builds the .mtl path through withExtension. MaterialTable calls the shared colorName instead of its static member. sourceNames in the host qualifies the call as exporter::fileNameOf, since its local copy goes away. I still need to check for other copies elsewhere in the project. Tests should pin down withExtension for "a/b.obj", a name with no extension, and a dotted directory with an extensionless file; fileNameOf with and without a slash; and colorName's exact "color_RRGGBB" uppercase form.